The thread-count probe, which works out how many threads the process can actually start, sometimes leads to a crash. The pool is created right after the probe joins its threads. On a busy machine near its thread limit, the kernel may still be counting those just-joined threads, so oneTBB cannot start a worker and ends the whole process. The probe must leave the thread count where it found it before the pool is created, so that pool creation does not abort.

startable_threads starts up to `wanted` pthreads, each parked on a ProbeGate, to learn how many the process can really get. It then opens the gate, joins every thread, and returns the count. The pool built from that count comes right after, and oneTBB's workers then try to start. pthread_join returning does not mean the kernel has stopped counting the thread against the process limit. Release happens a moment later, and later still under load. In that window the new workers can hit the limit, and the comment on Pool notes that oneTBB fails hard when it cannot start a worker.

The fix is to record the process's thread count before the probe and, after joining, wait until the count is back at that level. The kernel's own figure is the "Threads:" line of /proc/self/status, so I read it by scanning keys and skipping the rest of each line. The wait is a poll with a 1 ms sleep, capped at 1000 tries, so roughly a second at most. I prefer this to shrinking the pool by a margin, because that would cost threads on every machine and still guess at the timing. Edge cases: if /proc cannot be read, the count is 0, the "more than before" check is never true, and no wait happens. If other threads start or end during the probe, the cap stops the wait from hanging.

Callers keep the same signature and return value, so nothing else needs to change. A test should run the probe and then build a full-size pool straight after, many times in a loop, and check that the process survives. It should also check that the thread count after the probe returns to the count from before.